When a module file is truncated or points past its own end, the player either loads it silently with parts missing or rejects it with only a generic "contents are damaged" message. Users can't tell that the file is cut short or by how much. A song that loads anyway should carry a one-line warning. A failed load should explain that the file is short, giving the actual and needed byte counts.

Right now SongSession keeps only the recognised format, type and load result. So loadFailureReason can only say "damaged or an unsupported variant", and SongFacts has nowhere to put a note about a song that loaded with gaps. The loaders already learn how far their layout reached, through fresh->bytesNeeded and song.cutShort(). I want the session to hold on to the file size and that needed size, and to expose them as loadedFileBytes() and loadBytesNeeded(). These values have to survive a failed load, because the failure text is built afterwards from the session.

load() sets the file size and clears the need before any early return. loadFile() zeroes both when the file can't even be read. facts() adds a warning string to the new warnings vector when the song is cut short. Song::info and the dialog carry that vector through. A need larger than kMaxModuleFileSize is treated as made up by the damage, so it is worded as "points past the end" and not as an expected size. Tests should check the grouped-number wording, the non-credible case, and that the size and need are still reported after a failed load.